The drawing view's right-click menu does not offer "Ny källa". To start entering a new source point, users have to go to the sources side form. The menu should offer "Ny källa" for as long as the sources form exists. The entry should be the form's own input action, so it follows the form's enabled state, and it should disappear from the menu when the form closes.

Today TfrmSources keeps the "Ny källa" input action (acInputSource) to itself. The drawing view (ViewForm, a TViewForm) has a pop-up menu but knows nothing of the source form. I want the form to register its action with the view when it is built and to withdraw it when it is destroyed. That way the menu entry and the form share one QAction. Its enabled state, which SetDrawPoints drives, carries over with no extra wiring, and it is cleaner than the view reaching into the form. I'll keep the view pointer in a member FView rather than re-reading the global ViewForm in the destructor, because the global may point to another view by then. If there is no view, there is nothing to register or remove.

The test builds a TViewForm under a plain owner widget, swaps it into the global ViewForm, and finds its QMenu child. It checks three things. First, that building a TfrmSources grows the menu's action list by exactly one. Second, that the new entry is the form's InputAction() and its text is "Ny källa". Third, that SetDrawPoints(false) disables it. After the form goes out of scope the count must return to its old value, and the test then restores the previous ViewForm so other tests are unaffected. I also need the F_Viewer and QMenu includes in the test.